The reward-flight tests repeat plumbing that the other test files also carry. Each file keeps its own little rectangle struct. Each opens a scratch word list by hand in SetUp, draws the resting figure in an inline block, and checks pixels through coordinate-by-coordinate helpers. Each includes headers that every test needs anyway. This makes the flight tests longer than what they check and harder to read next to their siblings.

The goal is to bring these tests onto the shared test support so they read as plain statements about the figure. What they pin down must stay exactly the same. The test that stops a flight during set-up should also say in its name that the next flight starts afresh.

Today the fixture holds its own TempFile of a one-word list, made from 山 / やま / mountain. SetUp opens that file through game.app().document() and then settles. The file also defines a private Rect struct with x, y, width and height. It builds a figure image by stretching the flyer slot frame into a shared QImage, and asks regionShows with six loose coordinates whether the window holds that image. It blanks-checks with regionIsBlank. It pulls in gtest and puzzle_state.h directly. Two tests also open a WindowSurface just to call DrawRewardFigureAtRest, one of them inside a brace block, and they spell out 850, 10, 80, 60 for the resting box each time.

The shared support is gaining what this file needs. RunningApp::openWords writes the list and keeps the TempFile alive, then opens and settles. The common header now brings gtest, puzzle_state.h, sjis and QRect to every test. There are pixel helpers that take a QRect: regionShows with an area and a source point, countPixels with a PixelTest, and game.shows. So the private Rect can become QRect. The word file and manual open can collapse into game.openWords. figure and figureShown can merge into one figureShown that stretches frame `frame` into an image of r.size() and hands it to game.shows. I should check that shows compares the window against the whole image at r's position, so the helper keeps its meaning. The resting rectangle becomes one constant, kAtRest, and drawing at rest becomes a small drawAtRest member. A drawAtRest member beats keeping the inline block, because the WindowSurface then dies before the pixels are read. The old code got that from the scope braces in one test, and a member function gives the same scope for free.

The blank check needs care. The old test looked at a strip from before.y with height now.y − before.y. With QRect I can set the old rectangle's bottom to now.top() − 1. That covers rows before.top() through now.top() − 1, the same rows as before, and then I require zero pixels that are not white there. I am assuming notWhite is one of the shared pixel tests; that needs a look. If the figure ever moved downward, that height would be zero or negative. For a zero height, QRect's intersection with the image rect yields an empty area, so countPixels returns 0 just as the old blank check would have passed, which is fine here. The figure flies upward in these first ticks anyway.

tickNow's returned id is not used by any test here, so it can return void. flyToTheEnd is used once, so I will inline its loop into the two-flight test. The checkpoint test can pass the rectangle straight to figureShown. Its failure message drops the "tick" prefix on that one line, which is acceptable. The set-up test compares topLeft() against a QPoint built from the first checkpoint. That folds two expectations into one without losing anything. I will rename the test so the comment about starting afresh lives in its name, and lengthen the blanking test's comment to mention the second flight.

Nothing about timers, intervals, frames or the rewardClickable, animationIdle and flightTime expectations changes. These tests should still fail if a tick blanks the wrong rows, if a checkpoint is drawn on the wrong timer, or if a frame does not follow the solved tens.

Other test files are being moved the same way, and the support header now brings gtest and puzzle_state.h itself, so the direct includes here become redundant and can go.